The z_botmode admin command is registered but does nothing: it only answers as not built. Admins need it to choose how bots play (bot vs human, bot vs bot, human vs human, bots when up to N humans, bots filling the server), with help, validation and a report of the chosen mode.

The command catalogue maps "z_botmode" to fvoCmdNotBuilt, at where-either and cinLevelAdmin2, so the name is reserved but every call falls through to the not-built stub. z_botenhance stays on that stub. The fix is to point the row at a real handler, fvoCmdBotMode, declared beside the other command handlers, and to leave the access level and where-flag as they are. Routing through the catalogue rather than special-casing the name elsewhere keeps dispatch and level checks uniform.

The handler itself lives elsewhere and still needs writing. Its tests should pin down the report text for each option and the z_cmdlock hint. With no argument it reports the current mode. -help prints the usage, and an unknown option, including a format-like "%s", gives "Invalid option" followed by the help. The human count for botswhenxplayers clamps to 0..32, and a missing count means 0. Option matching appears to be case-insensitive. Every option should kick all bots, and the later balance should follow the mode. Setting the mode should also reset mp_autoteambalance and leave bot team enforcement on.